The title picture's "Tarnel" name and its subtitle sit centred across the top of the screen. The login windows, the account form and the character screen are drawn over the picture and cover them, and the castle keep ends up behind the login windows and the character screen. The small corner logo is also tall enough to run into the login windows. The name should stay readable on every screen drawn over the title. The backdrop should stay calm wherever a form appears, and the corner logo should stay clear of the login windows.

Right now TitlePicture paints a full 640×480 castle scene and darkens two areas: a left column behind the main menu and the bottom edge behind the version label. It then draws "Tarnel" centred at x = 320, top 34, size 104, with "The Realm of Vazad" at y = 196. Those positions fall in the middle of the picture, where the forms stand. The castle scene's keep ends an eighth of the width from the right edge, so it lands behind the login windows and the character screen. CornerLogo is a 150×62 image with the name at size 40, and that is too tall for the space below the login windows, which end at y = 430.

I want the name in the one area none of these screens covers: the top-left corner. The main menu and login windows stand lower. The account form and character screen sit right of x = 330 from y = 40, with their side picture below y = 140. The creation and password windows are centred below y = 126. So the name goes at centre x 162, top 4, size 78, with the subtitle at top 94, size 18. I'll keep these as named constants with a comment recording why the corner is free, so a later layout change to any screen shows what it depends on.

For the backdrop I could just paint over the keep afterwards, but then the landmark's pixels would still shape the image and I'd be hiding them by hand. It is cleaner to let PaintScene take a ScenePlan. When its SunRadius is positive it moves the sun or moon to the given spot, and when its Landmark is false it returns before the per-kind landmark switch. The title then sets the moon at (96, 196) with radius 18, low on the left between the name and the menu, and drops the keep. The sky and land stay as before. Every other caller of PaintScene has to pass a plan or get a default one; I still need to check the header and each call site. A default-constructed plan has to leave the old sun placement and the landmark in place, or the other scenes change.

I'm adding two more darkened regions. The first is a smoothstep ramp from x = 240 to 400, growing over the first 160 rows and reaching at most half strength. It sits behind the account form's light captions, which the ridge edges would otherwise cross. The second is an elliptical vignette around the name's centre, squashed vertically by 2.2 and capped at 0.35, so the name reads against the sky. Each region combines with the existing shading through max, so none of them stacks. std::clamp needs <algorithm>. The corner logo shrinks to 150×38 with the name at size 29 and top 0. Its top then falls at 480 − 38 − 10 = 432, below the windows' 430. That only holds if the logo is still placed 10 pixels from the bottom, so I need to check where it is blitted.

A test should check that the name's glyph bounds stay inside the top-left region clear of the forms. It should check that the corner logo is 38 rows high, so its top lands at 432, and that the moon's pixels centre near (96, 196). It should also check that the right-side area where the keep used to be holds no landmark pixels. Finally, it should confirm that PaintScene with a default plan gives the same output as before for the other scene kinds.